Calendar import judges a repeating event only by the rule's parts, and that often misreads it. A yearly rule with BYMONTH=7 and a January start comes in on the January date. BYMONTHDAY=-1 in February is taken as a fixed day. A monthly rule with a twelve-month interval, which really repeats yearly, is refused. Rules that stop after a COUNT or UNTIL are treated as endless, several RRULEs count only the last one, and cancelled events still come in. Import should take the day the event actually happens, accept any rule that truly gives one day each year, and know when it ends.

Today repeatOf looks at one RRULE's fields. Anything not FREQ=YEARLY is Other. Otherwise it is Yearly unless it has an interval above one or any BYDAY, BYWEEKNO or BYSETPOS part. It never looks at BYMONTH, BYMONTHDAY or BYYEARDAY, so a rule that moves the event away from DTSTART still passes, and the importer then uses event.start as the date. The loop over properties also overwrites event.repeat for each RRULE, so with two rules the last one decides. COUNT and UNTIL are ignored, and STATUS is never read.

I could add more field checks, but the combinations run away quickly: negative month days, year days, BYDAY with BYMONTHDAY that picks out a single date, or MONTHLY with INTERVAL=12. Instead I want to read the rule the way it is applied. In recurrenceRead I give libical's iterator a copy of the rule with COUNT cleared and UNTIL set to 31 December, 30 years after the start, and I walk the days it gives. I call it yearly only when each day falls in a later year than the one before, on the first day's month and day. For a 29 February first day, 28 February or 1 March in a common year also counts, and skipped years are allowed only when they are common years. I also need at least two years to be covered. Thirty years takes in a full 28-year weekday cycle, so a BYDAY rule that happens to land on the same date for a few years is still caught. The bound also keeps libical's search short for a rule that never matches, such as 30 February. Frequencies finer than DAILY, and ICAL_NO_RECURRENCE, go straight to Other, because the iterator would otherwise walk seconds for a very long time.

The first day the iterator gives becomes event.firstDay, with start as the fallback, and the importer uses that as the date. Only for a rule found to be yearly that has COUNT or UNTIL do I run the real rule a second time to find its last day. I stop after 200 occurrences and treat a longer rule as endless, leaving lastDay unset. If the limited rule gives no day at all, lastDay ends up as an invalid date, which the header describes.

In eventRead I now only count the RRULEs. More than one forces Other, since two rules together produce days that no single yearly day can stand for. With one rule, I read it once the start is known. STATUS:CANCELLED sets event.cancelled. The Event struct gains firstDay, lastDay and cancelled. The import entry takes these up: it leaves cancelled events out, uses firstDay, carries lastDay, and gets clearer wording, "does not repeat on one day every year". The dialog should show an ending rule unchecked, but still selectable.

There are edge cases to watch. A rule with a single occurrence in the window is not Yearly. The iterator can fail to build, which leaves Other. An UNTIL before the start still reads as yearly in the followed copy, while the limited walk gives an invalid lastDay. Which of 28 February or 1 March libical picks depends on the rule, so I accept both.

Tests should pin these cases: BYMONTH=7 with a January start gives a July firstDay and Yearly; BYMONTHDAY=-1 in February gives Other; FREQ=MONTHLY;INTERVAL=12 gives Yearly; a yearly 29 February gives Yearly; COUNT=5 gives the fifth year as lastDay while a very large COUNT gives none; two RRULEs, HOURLY, and a never-matching rule give Other; a cancelled event is left out.